Bar series only work when their axes are the concrete chart axis class. They cast the series axes down to that class, and when the cast fails they silently lose the bar width inputs and the origin position. Pie series do the same and fall back to a pixel-based guess from the chart rectangle. Series should work with any axis through the generic series-axis interface, so charts with other axis kinds behave correctly.

Today TBarSeries::BarsAxis and ValueAxis dynamic_cast GetHorizAxis() and GetVertAxis() to TCustomChartAxis. When the cast fails, OriginPosition falls back to 0, and CalcBarWidth skips the axis size and range entirely. CalcBarWidth also casts ParentChart() to TCustomAxisPanel just to read MaxPointsPerPage. The pie's AxisEnd reconstructs axis ends from ChartRect via PixelToValue, which is fragile. The cause is that TChartSeriesAxis and TChartSeriesHost don't expose what series need. I'll make StartPos, EndPos, AxisSize, Minimum and Maximum part of the series-axis interface, with TCustomChartAxis overriding all but AxisSize. MaxPointsPerPage moves onto the host.

Then BarsAxis can return TChartSeriesAxis*, ValueAxis goes away, and OriginPosition uses the same axis it already converts values with. AxisEnd keeps returning 0 only for a null axis. The header drops its forward declaration. The panel keeps a typed ChartAxis(role) lookup so tests stop casting. That lookup needs a second SetAxis overload that records the concrete axis, and it must clear the record when a plain layout axis replaces it. Tests should pin down the bar width against the bottom axis length and the bar origin when YOrigin is unused.